The benchmark suite compares our lz codec with zlib at levels 1 and 6 and with lz4, compressing and decompressing three corpora. When lz looks slow, nothing tells us how close it already is to what the format allows. I want two reference numbers per corpus, in the same throughput units as the codec runs. The first is the decode-side floor: only stepping from operation to operation, plus the average output per operation. The second is the compress-side floor: only the matcher's fixed per-position hashing and table work. Together they show how much real speedup is still available.

Today the registration lambda loops over the maplike, text and map corpora, and for each one registers compress and decompress runs for lz, zlib1, zlib6 and lz4. Each run reports bytes_per_second over uncompressed bytes and a `ratio` counter. That gives a ranking but no ceiling. Decode time mixes the serial walk over operation headers with the copies, and compress time mixes fixed hashing with candidate checks and output writing.

For the decode floor I add a walk benchmark. It compresses the corpus once with compress_with(codec::lz), starts 16 bytes into the packed stream (probably past the stream header) and only advances p from one header to the next. A chain of per-form branches is the obvious approach, but that mostly measures branch prediction. Instead, a constexpr 256-entry table gives the header size for every first byte whose size that byte alone settles. Those are 0x18 upward, 0x10–0x17, 0x06 and 0x04. Then one add moves to the next header. The short literal form, with first bytes 0x20–0x3F, also skips its b0 − 31 literal bytes, so the step is size + (b0 − 31) when b0 >> 5 is 1. Bytes whose table entry is 0 go down an unlikely path. For 0x08–0x0F the step is 2 + ((b0 − 8)·256 + p[1] + 1). For 0x07 it is 3 + (p[1]·256 + p[2] + 1). Anything else ends the walk, which probably means the stream's end marker, though I should check that against the format. The loop also counts operations, which gives a `bytes_per_op` counter: uncompressed size over ops.

I considered running the real decoder with output suppressed. That would still carry the copy logic, so it would not be a floor. The walk is the dependency chain every decoder has to follow, and nothing else.

For the compress floor I add a probe benchmark. At every position r with r + 13 < size, it builds the 3-byte hash, then extends it to 5, 9 and 13 bytes with next(h, a, b) = rotl(h, 14) + 128a + b. That is six hash steps in total. Each hash is folded as h + (h >> 16) and masked to lz_default_hash_entries − 1. It reads the four slots, then writes r + 1 into them from the longest hash down. The reads go into a sum passed to DoNotOptimize, so the compiler cannot remove them. The table is cleared at the start of every iteration, so each iteration starts from the same empty table, and a leftover value never counts as a candidate. I still need to check that these hash formulas, the fold and the write order really match what the lz compressor does. Otherwise the bound means nothing.

Edge cases: if compression fails (n is 0) or the walk counts no operations, the walk reports an error instead of a misleading rate. The bytes_per_op division also guards against a zero count. Both benchmarks credit state.iterations() × in.size() bytes, so they line up with the codec rows. Both register per corpus with millisecond units, ahead of the codec loop. The file's header comment needs a paragraph on the two bounds, and I need the bit and array includes for std::rotl and std::array.

A test should pin the walk to the format. On a compressed corpus, stepping with this table should land exactly where the stream ends, at offset n, and the operation count should match what the decoder counts. The walk does not check this itself, and a wrong table entry would quietly give a fast but meaningless number. For probe, a test comparing its slot indices with the compressor's for a few positions would catch drift in the hash.